Feeding or verifying a source whose SalesMst table is large is slow and memory-hungry. Its sales rows imply units, stock items and ledgers, often thousands of them. Each implied master is built by assembling a generic field row and parsing it, and it is kept in containers that keep moving records of over a kilobyte as they grow. The implied masters should be cheap to build and to hold, and what reaches the books must stay exactly as today: the same names, parents, units, costing and valuation methods, decimal places and denominator. A test should check those stored values.

Today `Gather::Imply` builds a master once per new, non-blank name. It calls a lambda that returns a `books::SourceRow` of string pairs, puts `{"Name", *name}` at the front, and hands the row to `books::MasterFromRow`. That call is wrapped in a catch of `modTally::Failure`, and the result is pushed onto a `std::vector<ImpliedMaster>`. The same vector type is threaded through `WithSalesMst`, `MastersOptions::implied`, `FeedTheMasters` and `Verification::Masters`. Inside the masters feed, `Feed::read_` is also a vector, and `Go` rebuilds it by pushing the wanted rows into a fresh `fed` vector.

There are two costs. The first is that every implied master goes through generic row parsing: string keys are matched against fields, only to produce a record whose fields the code already knows. The second is the vector. A master record is over a kilobyte, so each time the vector grows it moves every record it holds into one new, larger block. With thousands of implied masters this happens many times. `Go` then adds one more full copy when it filters into `fed`.

For construction I build the typed records directly, as `modTallyIm::UnitMaster`, `StockItemMaster` and `LedgerMaster`, with the same field values MasterFromRow would give. The lambdas take the name and return the record. I trim the name once in `Imply` and pass it in, because the old path relied on parsing to normalise it. I trim `BaseUnits` too, so the unit a stock item names matches the unit master's trimmed name. The three ledger calls differ only in column and parent, so a loop over pairs replaces them. The catch goes away because nothing here throws any more. An empty name is already turned away before the record is built, but I still need to look at what else MasterFromRow rejected for a name. A name that used to be dropped must not now be sent on. I will write the comment on `Imply` so it says the records mirror what MasterFromRow would build.

For storage I could reserve the vector ahead of time, but the number of implied masters is not known until the sales have been read. A deque never relocates the elements it already holds and does not need one contiguous block, so I switch to `std::deque` everywhere the implied list travels. That covers the header declaration, `MastersOptions` with its include, the run and verify paths, and the existing test that collects `implied`. `Feed::read_` becomes a deque as well. In `Go`, instead of building `fed`, I compact in place: I move each wanted row down to index `kept`, but only when `kept != i`, and then resize. The order of the rows is preserved. `books::DependencyOrder` will probably need to take pointers to records, so it no longer needs one contiguous span. Its callers and the SourceMasters test that calls it directly then have to build that pointer list.

Edge cases: a name with surrounding spaces. `Key(*name)` deduplicates as before, and the stored name is now the trimmed one. A unit value that is missing becomes an empty `BaseUnits`, as before. A name seen under one kind must still be implied under another kind, and `named_` is indexed by kind, so it is. When no row is wanted, `read_.resize(0)` leaves the deque empty.

The SalesMst test should pin down what is actually stored. The unit "Nos" should have exactly Name, IsSimpleUnit Yes and DecimalPlaces 2. The stock item should carry its costing and valuation methods, base units "Nos", denominator 1 and its name. The party, sales and tax ledgers should land under Sundry Debtors, Sales Accounts and Duties & Taxes. That guards against the typed records drifting from what the row-based path produced. The count test keeps expecting 23 implied masters and the per-range results, now through deques.